When a run's files record at different intervals, the column summary figures treat the table rows as one column's samples. Columns that sample less often than the table then report wrong statistics and wrong row positions. The figures should be computed over each column's own samples, and the row positions should still name table rows.

Right now ColumnSummarizer::figures takes a RowRange of table rows and reads the column directly over those rows. TableValues now reads each column in its own slots, though, and a slot is a table row when every file in the run shares one interval. For a sparser column, reading by table row index either hits the wrong samples or runs past the column's end. So I convert the incoming range with values.slotsIn(c, tableRows) first and run the existing loop over slots unchanged. Afterwards I map firstRow, lastRow, minRow and maxRow back with slotRow so callers still get table rows. I do this only when numbers > 0, because otherwise those stay 0 and 0 is not a valid slot.

Mapping just at the end keeps the inner loop untouched, and it matches what LimitChecker::check now does. The fuzz checker compares figures against per-slot columns, so a test should pin down both of these on a run with mixed intervals: statistics computed over slots, and row fields equal to the slot rows.